Pair extraction computes position distance and normal difference by hand, inline in its loop. Other parts of the codebase probably need the same measurements. Each should be defined once, in the shared point records, so every caller measures pairs identically, without duplicated arithmetic.

Right now extract_pairs, for each i<j, computes the Euclidean distance between the positions of b and a in double, and compares it with d: the pair survives only if the absolute gap is under tol. Then it does the same for the difference of the normal vectors against nd and ntol. On success it pushes both (i,j) and (j,i). The two sqrt blocks are ad-hoc math that belongs with Point3D, so I'm adding distance and normal_difference as inline functions in the core header (which now needs <cmath>) and calling them here.

The behavior must stay identical. The operands go in as (b, a), so the subtraction order is unchanged. Squaring makes the order irrelevant anyway. I keep the negated less-than form so a NaN distance still rejects the pair. Other hand-written distance code elsewhere may want the same treatment and still needs a look. A test should pin down that the pairs within and outside tolerance are exactly what they were, both orderings included.